While a page runs a long operation (a read, a configuration or ACL file transfer, a firmware upload, a restore or a save-and-activate), the main frame blocks the user by turning its whole widget disabled. That ties the operation's hold to Qt's general enabled state. Other code that enables or disables the frame for its own reasons can then release or keep the hold by accident, and tests cannot tell the two apart. The frame should expose a hold state of its own that pages set and clear, and the tests should check that state instead of the widget's enabled flag.

Today the frame is held by calling setEnabled(false) on it, and released with setEnabled(true) once a long operation ends. The tests follow that: after OnDownload they expect the frame to be disabled, and after the message arrives or the end timer fires they expect it enabled again. The SystemPage cancel test even disables the frame by hand before checking that Cancel gives it back. The weakness is that "held by a page" and "disabled as a widget" are the same bit. Qt's enabled state spreads to every child and can be changed by any other code, so it is a poor record of whether an operation owns the window.

I am giving the frame an explicit hold, with Hold(bool) to set it and IsHeld() to query it, and moving the pages' long-operation paths onto it. I could instead keep setEnabled and add a wrapper that checks isEnabled, but then anything else touching the enabled flag still reads as a hold, which is exactly the confusion I want to remove. What Hold does to input, cursor and children is for the frame code to decide. Existing expectations such as the wait cursor and IsBusy during BeginLongOperation should keep passing and need checking. Hold takes a bool, so it is probably a flag and not a count. Nested holds still need a look.

Every test that asserted isEnabled moves to IsHeld with the sense flipped: Home, Firmware, Intrusion, Page, MacFilter, SystemPage and this configuration-file test. The tests should pin down that the hold is released on every path, not only on success. That covers a download that succeeds, a restore that ends at kTimerEnd, uploads the device or the preparation refuses, a failed MacFilter write, a SetAs with nothing to change, and a cancelled save or discard that started out held.